The menu bar has no direct way to fit the EQ bands to a loaded measurement. The fitting exists internally, but users can't reach it from the menus. Add an "EQ" menu, placed between View and Help, with a "Fit to measurement…" entry so fitting is discoverable.

The menu-structure test currently expects exactly "File", "Edit", "View", "Help". It reaches Help's items through actions()[3], which only works because Help is fourth. I'm inserting an "EQ" menu before Help, so index 3 becomes the new menu. I'll check that it holds exactly one action, "Fit to measurement…", with the real ellipsis character rather than three dots. The Help check then moves to actions().back(), so Help stays pinned as the last menu whatever gets added later, instead of depending on yet another hard-coded index.

Alongside this, the fitter's Problem::room comment is wrong. It should describe the residual as measurement minus target plus the bands left alone, not minus the old fitted response. That probably reflects how the fit handles bands it doesn't touch, and it's worth re-reading when I wire up the action. The window code itself has to build the menu in this order for the test to pass.